The source formatting is inconsistent. Short functions are packed onto one line, and some lines run far past the line width the rest of the code follows. The wanted result is one uniform style across the sources, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, TFilterText::OptionLevel, GraphLevel and Value are each written as a single line: the signature, the braces and the return statement all sit together. OptionLevel escapes with the set backslash, quote and colon and passes true for edge blanks. GraphLevel adds brackets, comma and semicolon and passes false. Value chains GraphLevel over OptionLevel. Nothing is wrong with that logic. The only problem is that compact bodies like these clash with the rest of the code, which opens braces and puts the body on its own lines. I want the formatting rule applied everywhere, not hand edits in a few spots.

So I am reformatting only. Each function gets its body on its own indented line, and the escape sets, flags and nesting stay exactly as they are. The same pass also rewraps over-long calls, initializer lists and string literals in the about dialog, the drive combo, the CD form and the player form. The split filter string there has to concatenate back to the same text. No new test is needed. The existing escaping checks, if there are any, should still pass unchanged, which confirms the output is identical.